The "use the caller's buffer when it is C-contiguous, otherwise make a row-major copy" logic is written out by hand in several places: exchange_matrix, the evGW runner's local Block struct, and the self-energy ContiguousLpq class. We want one shared way to do this so the copies cannot drift apart and large tensors stay read in place.

In exchange_matrix I currently keep an empty ArrayD `owned` and point `b` at miP.ptr(). If the view is not C-contiguous, I fill `owned` from to_owned() and repoint `b` at it, then pass `b` to syrk_full with leading dimension k. The same pattern appears as Block in the evGW runner and as detail::ContiguousLpq in the self-energy code. I want to replace all three with one templated Contiguous<T> next to View in the array header. It owns the copy when one is needed and hands out data(). I am deleting its copy constructor and copy assignment, because copying it would leave ptr_ pointing into the other object's owned_ buffer.

This routine then declares `const Contiguous<double> b(miP)` on one line and passes b.data() to syrk_full on the next. The early return for the empty case runs before it and stays unchanged. The lifetime rule stays the same: b must outlive the syrk call, and it does because it is a local. The ContiguousLpq declaration and definition have to go, and both self-energy call sites need to switch to the new class. A test should feed exchange_matrix both a contiguous view and a strided or transposed view and check that the results match.